The desktop app opens its main window at a default place and size on every start, so users have to move and resize it again each time. It should come back where it was last time, including whether it was maximized. A click in the value grid should also be able to start an external archive viewer that the settings file names. A bare program name there should mean a file in the program folder, never one in the working folder or on PATH.

Today the settings header reads and writes only three things in QX_datalogger.ini: the remembered task name under "Měřicí úloha", the serial port paths, and the library folder. Nothing stores the window's geometry, and nothing names an external viewer. I'll add a section "Okno" holding X, Y, "Šířka", "Výška" and "Maximalizováno". I'll also add a reader for key "Prohlížeč" in section "Programy". A path that does not start with '/' is resolved through CestaVeSlozce against the program folder, so the viewer is never searched in the working folder or along PATH. The window place goes into a small TOkno struct with a defaulted operator== so tests can compare it directly. Reading returns std::optional: it is empty when the file is missing or one of X, Y, "Šířka" and "Výška" is absent. I can't use 0 as the "missing" marker because a negative or zero X is a real position. So I'll read with INT32_MIN as the sentinel, and any size that is not positive counts as no place at all.

When the window is maximized, its geometry is the full screen and not the place to restore to. So the save takes a jenStav flag that writes only the maximized bit and keeps the stored normal place. Saving must keep every other line, the same way UlozCestuPortu does. Tests should cover: first start gives nothing; a file holding only the task name gives nothing; a round trip, including a negative X; jenStav keeping the old rectangle; the task name surviving; missing, zero, negative and non-numeric values rejected; and the viewer path resolved both absolute and relative, including a Windows-1250 key name.